This test file has its own hand-written copy of the device firmware's CRC-32 (reflected 0xEDB88320, starting from 0, with no final inversion). Other tests need the same checksum. That invites copies drifting apart. The tests should all compute the SAP CRC from one shared definition so they always agree with the firmware's rule.

Right now `crc_of` computes the CRC inline. It starts at zero, XORs in each byte, and shifts eight times against the reflected polynomial 0xEDB88320, with no final inversion. Its comment notes that this is how the device's firmware does it. The algorithm is correct, but it is private to this file. Any other test that builds framed SAP payloads has to copy it, and a copy that slips in a standard init or final XOR would produce checksums the simulated device rejects. That kind of failure is hard to trace.

I'll keep `crc_of` as a thin wrapper so the call sites in this file stay the same. Its body will forward to a shared `testsupport::sap_crc32` in a test-support header. The firmware-specific comment should move with the algorithm into that helper. Other test files probably need the same switch, which is worth checking. A small test should fix the helper's value on a known input, including the empty payload, which must give 0.